Two checks in the filter widget tests are harder to read than they need to be. The vendor label test splits the label on spaces, which breaks vendor names that contain a space, and then glues the pieces back together. The export columns test builds its expected list through a branch whose two arms give the same result. I want both to state plainly what they verify: every vendor is listed once between the caption and the clear mark, and unchecking the first column drops exactly that column.

In labelListsFewVendors the test finds "Производители:", cuts up to the next ", ", splits on single spaces, removes the caption and the "❌" tokens, and rejoins what is left. It then removes each vendor from that string and expects nothing to remain. The split only exists to drop those two tokens, which is why multi-word names have to be rebuilt. I plan to take the text between "Производители: " and " ❌" directly. If the caption is missing, indexOf returns -1, so start falls below the caption length and the QVERIFY on start fails. Each vendor must appear in that slice. The slice's length must also equal the vendors joined with one space, which rules out extra text and duplicates. That assumes one character between names, and it matches the old check, which also split on single spaces.

One edge case is weaker than before. Without removing each match, a vendor name that is a substring of another would still pass contains. The test's vendor set probably has no such overlap, but I should check that. If " ❌" is not found, end is -1 and mid returns the rest of the text. The length comparison then fails, which is the outcome I want. The Links assertion stays as it is.

In exportColumns, expected is shown with its first element removed, which is exactly shown.mid(1). So the ternary on offerRow == 0 compares against the same list either way. I replace it with a single comparison against shown.mid(1). The test's behaviour does not change; it just reads as what it asserts.